When a project file names a data-file column whose letters Latin-1 can also hold, such as a UTF-8 "Temp°" after the semicolon in TempFile, the run does not pass the column to the engine with the bytes the project file uses. It may then fail to match the data file's header. Saving the project into another folder rebuilds the TempFile and PrecFile values from their text, so their column bytes may also change. The run and a save elsewhere should keep a data-file value's column bytes exactly as read, as long as the user has not edited the field.

Today SetDataFile builds the engine's spec with DataFileSource::FromText on the field's text. The column parts then come back out through ColumnBytes of the flag and tail text. ColumnBytes probably chooses its own encoding for letters that Latin-1 has, so a project written in UTF-8 and one written in Latin-1 both reach the engine spelled the same way. At most one of them can match the bytes in the data file's header. ProjectText has the same flaw when the save folder changes. It rebuilds the value with source.Text() and only then calls ProjectValueBytes. The text no longer equals what was read, so the read bytes are dropped and the whole value is written as UTF-8. That includes the column, whose bytes did not need to change.

The session already keeps ReadValues_, and ProjectValueBytes already prefers those bytes while the text is unchanged. I will add the same rule for sources in a function named ProjectSource: it uses FromBytes on the read value when ProjectValueText of it still equals the field text, and FromText otherwise. For that to hold, DataFileSource has to remember the flag and tail bytes it was built from. Bytes, ProjectBytes and SunshineSpec must then use those bytes and not re-encode the text. SetDataFile needs the read values passed in. In ProjectText I will compute the byte value first and rebuild it only if NameFromFolder actually changes the file name. Even then I will write the source's ProjectBytes so the column keeps its bytes. An edited field still goes through FromText, as before.

The test needs a project file whose column is UTF-8 for letters Latin-1 also has, alongside the existing cases. For every case, CheckRunFields must give a TempFile whose part from the semicolon equals the file's bytes from its semicolon. Saving in place must still match byte for byte. Saving into a subfolder must produce a file that contains ".dat", then the same column bytes, then a newline.